SubjectTable's public interface still carries two members that production code no longer uses and only tests lean on: a cell(row, column) accessor that builds a QString per call, and an appendRows overload taking plain SubjectValues. They should go, so the table keeps one way to read values and one way to add rows.

Today SubjectTable offers text(row, Column), which returns a QStringView straight from the stored row. It also offers cell(row, column), which returns header text for row 0, the row number for NumberColumn, and otherwise copies the value into a new QString. The second appendRows takes const QList<SubjectValues>&, builds SubjectRow objects and forwards to the taking overload. Production code probably uses only text() and appendRows(QList<SubjectRow>), so these two members are dead weight. The overload is also an easy path to a row being held twice. I am removing both declarations and their definitions rather than keeping them as thin wrappers.

Every caller of the SubjectValues overload has to change, and these are mostly tests and benchmarks passing brace lists or QList<SubjectValues>. I will add a rowsOf helper to the test support header and wrap those calls with it, or build QList<SubjectRow> directly where the fill loops already exist. The import GUI test writes its delimited file by hand; it can build a table with rowsOf and use delimitedSubjectBytes instead, which between them need the delimited and places headers. After this, anything that still calls cell() will fail to build, so a full build of every target shows whether any user remains. The existing table tests should still pass unchanged.